Today "Check for Updates" acts differently depending on where you start it. The button in the About section of Settings opens an information box telling the user that updates come from their distribution's packages. The Check for Updates... menu item (Ctrl+U) in the main window only sends the request and shows nothing. Both entry points should give the same feedback, built in one place so the wording cannot drift between them.

The preference checkboxes in Settings also need a fix. Launch at Login and the other boolean preferences look like plain checkboxes, and they should look like the app's switches.

In the About section, SettingsView's m_checkForUpdates handler calls m_services.checkForUpdates when that is set. It then builds a QMessageBox inline: Information icon, the installed version taken from m_services.version, plain-text format, delete-on-close, and object name "updatesMessage". The main window's menu action is wired straight to the checkForUpdatesRequested signal and gives no visible response. The message exists only inside SettingsView, so the menu path has nothing it can reuse.

I'll move the notice into a shared UpdatesNotice with an open(QWidget* parent) entry point. Both SettingsView and MainWindow will call it. The menu action changes from a direct signal connection to a lambda that emits checkForUpdatesRequested and then opens the notice. The settings button keeps calling the service callback before opening the notice, so the order is the same in both places. This also lets me drop the QMessageBox include from SettingsView. The notice still needs the version string, and open only takes a parent, so UpdatesNotice has to find the version some other way. I need to check how it gets it before I rely on it. The notice should keep opening window-modally through open() and deleting itself on close, as the old box did, so repeated clicks don't pile up dead dialogs.

For the toggles, I'll apply SwitchStyle to m_launchAtLogin and to each preference QCheckBox as it is created. They remain QCheckBoxes, so toggled, setChecked and the PreferenceStore wiring are untouched.

The settings test now looks for a child named "updatesNotice" instead of "updatesMessage" after clicking the button. It should keep asserting that updateChecks goes to 1, so the service call still happens. A matching test for the menu action, checking that it both emits the signal and opens the notice, would be worth adding.